The `group` command's `--boxes` option only takes numbers one by one, such as "3,4,5,9". Users who want a run of consecutive balls have to type every number. They want to write a run like "3..5" or "1..41", mixed with single numbers. It should select exactly the same boxes, and the existing size limits and messages should still apply.

Right now `--boxes` is parsed as a plain comma-separated list. A long run of consecutive numbers is tedious to type and easy to get wrong. I want an inclusive `a..b` form that expands into every box from a to b and can mix with single entries, so "3..5,9" means the same as "3,4,5,9". The simplest design is to expand runs while the list is parsed. The limit check and the engine then receive an ordinary list and do not change. I still need to decide what happens when a is greater than b or a run is malformed, and what happens when a run overlaps single entries.

In the test I pin down two things. First, "1..41" with size 3 must fail with the same error text as the explicit 41-box list: the "3个分组请选择40个（含）以内的个数的号码" message. This shows the range expands before the limit is checked. Second, "3..5,9" with size 2 in JSON mode must produce the same output as the explicit list.